In the exhibition site editor, two commands still only report that they are not built. Choosing a ready-made frame from the value list on the frame table's frame column does nothing useful, and the two logo buttons ("ロゴ作成") do not make a logo. Users need to pick a frame for one picture, the Shift-marked ones or every picture, and to create a thumbnail or display logo that the album picks up. Both dialogs also need to be drivable from automated tests without a real modal session.

Today frameListChosen, for column 3 with list index 0, calls showNotBuilt, and Command4_Click ignores its index and does the same. The frame chooser (frmFrameSelect) and the logo maker (frmPDSLogo) both exist as separate windows, so the editor can open them. I am adding a public ChooseFrame(picIndex, applyMode) that fills a FrameSelection from that picture's settings and the site's FrameWidthMode. If the chooser is confirmed, it writes the result to the picture and the marked ones (mode 0) or to every picture (mode 1). It returns whether the chooser was confirmed, so the list handler can leave everything alone on cancel. For mode 0 I reuse changedPictures by briefly pointing m_FrameGridRow at picIndex. That keeps the Shift-range rules in one place instead of copying them. Contrast goes back through roundHalfEven into the int16 field.

Both windows are modal, and a test cannot click inside exec. So the header gets two std::function hooks, setFrameChooserHook and setLogoMakerHook. When a hook is set it runs in place of exec. The dialog is scoped so that it is destroyed before the results are used. The header also needs forward declarations of both dialog classes and the functional include. The logo path sets the thumb or display logo number and file, then sets m_LogoSaved and closes the editor, so the unload saves the settings.

I am also declaring bulkInput, which works out the input box's position beside the grid's current cell. The prompt service takes no position yet, so for now the position is computed and dropped. Tests should cover three things: a cancelled chooser leaves FramePicNo alone, a confirmed choice of shape 6 lands on exactly the marked rows, and a confirmed logo updates the settings.